The multi-line memo fields behave like a plain QPlainTextEdit. Pasting clipboard data that holds no text (nothing, empty text, or only a picture) must insert nothing and must never crash. Pasted text must arrive as plain text. A mouse press inside selected text should start a new selection rather than a drag. These match the behaviour users expect from the classic controls.

Right now addMemo builds a stock QPlainTextEdit and then places it and sets its frame and scrollbar policy. The paste and mouse handling are therefore Qt's defaults. The default lets a press on already-selected text begin a drag-and-drop. The default paste path takes whatever the clipboard offers, and I don't want to rely on how it copes with image-only or empty data. I'll add a small Memo subclass in its own header and construct that in addMemo. The return type stays QPlainTextEdit*, so callers don't change. I prefer this to an event filter, because it keeps the rules with the widget: overriding insertFromMimeData and canInsertFromMimeData to use only text, and taking over the press so it doesn't drag.

The build needs the new source added. A test should drive real Qt events: Ctrl+V with no formats, with empty text, with PNG-only data, and with plain text, checking the resulting text each time. It should also check that a press inside the selection followed by a move with the button held reselects the text instead of starting a QDrag.